The conceptual and logical attribute dialogs should propose the same constraint texts when a user enables a unique or check constraint on an attribute. Today the logical dialog gets its proposals from shared helpers in the logical model, while the conceptual dialog builds the same strings inline. The two can silently drift apart. Both dialogs should take their default unique name, check name and check text from one common source.

Right now the logical dialog's cUniqueBedClick and cbCheckAttributeClick call L::UniqueNameProposal, L::CheckNameProposal and L::CheckTextProposal. These are declared in the logical model's rules and do not depend on the model at all: they are plain prefix and format strings, "UNIQUE_", "CH_", and a CHECK block using CR LF. The conceptual dialog cannot reach them without depending on the logical layer, so it repeats the literals itself. I am moving the three helpers into frame/ModelNames, beside MakeKurzName and DefaultValueText, and removing them from the logical rules. Both dialogs then include frame/ModelNames.h and call the helpers unqualified, since the new declarations appear to sit outside namespace L.

The alternative would be for the conceptual dialog to include the logical rules. That would pull a layer dependency in the wrong direction, so I am not doing it. Any other caller of the L:: versions needs a look so it does not break. A test should pin down the exact output for a sample name: the UNIQUE_ and CH_ prefixes, and the CHECK text with "  name >0" and CR LF line breaks. That way the dialogs keep proposing the same strings they do today.